In the level editor, when I look down from the player's eye and create a crate in place mode, the crate is put where the view meets the ground. That spot is the player's own feet, so the crate ends up inside the player. The body then gets pushed out or stuck. I want a single created object to step clear of the player, a small gap away, in the direction the view points. It should keep the aimed height. It should also still sit directly on the player's head when I aim there.

At present OnCreateObject hands the aimed target straight to CreateObjectAt whenever ObjectsOrGroups is zero, so nothing stops the new object from landing inside the player. The editor starts at the player's eye, so looking down meets the ground at the player's feet. The crate is centred on that point and overlaps the player's box. Group creation and the other placement modes are a separate matter, so I only intend to adjust the single-object path when PlacementMode is 0.

My plan is a ClearOfPlayer step that runs before CreateObjectAt. It checks the would-be box of the object against the player's physics bounds. If they overlap, it slides the centre horizontally until the box clears the bounds on x or z, plus a small clearance. Pushing up onto the player's head is the tempting alternative, but it would change the aimed height. Keeping y and moving sideways keeps the crate on the ground. For the extent of the object, I take half its scale when it is unrotated. When it is turned, I take half the diagonal, so a turned crate is never judged clear while its corners still reach in. The heading is the view direction flattened to the ground plane. Looking straight down leaves no flat direction, so I fall back to the camera's up vector, which gives the top of the view, and then to -z.

There are edge cases. Boxes that only touch must count as apart, because the physics bounds stand a little proud of the shape. Otherwise a crate set on the player's head, at y 2, would get shoved aside. Heading components near zero must be skipped so the step does not divide by almost nothing. Boxes that do not overlap on some axis are left alone.

The test places a ground slab and a unit "Player" box, then aims and creates an EditorCrate in several cases: straight down, down and slightly ahead, straight down with a 45-degree turn, down beside the player, and down onto the player's head. For each case I check that the crate does not overlap the player. I use the turned reach of 0.7072 for the rotated case. The y coordinate must equal the aimed height exactly, and the crate must land within 1.5 horizontally of where it was aimed. When the view points toward -z, the crate must have moved further that way. Each crate is destroyed before the next case.